During a capture, the progress dialog pairs a byte count that includes every reply byte (commands, prefix, header) with a total that covers only the waveform block's data. Once the block starts, the progress is skewed and can overshoot. It should show how much of the block itself has arrived.

Today `CaptureControl` carries `received`, which counts every byte read from the session, and `blockBytes`, which holds the data size once the block header is parsed. The Qt wait loop divides the first by the second. So the numerator includes reply and header bytes that the denominator never counted, and the ratio is off. I want a per-block counter, `blockReceived`, reset to 0 alongside `blockBytes` in `queryBlock`. It is set after the leftover head bytes go to the sink and again after each chunk. I store `done` rather than adding to a running total, so it always matches what the sink has taken.

The UI keeps `received` before the header arrives, when `blockBytes` is still 0. It switches to `blockReceived` once a total is known. Tests should pin two things. On a full read, `blockReceived` equals the data size for each maker. On a cancel partway through the read, it is above 0 and below `blockBytes`.